The main window applies the graph view's fixed font to everything, menus included. The menus and other window chrome then look out of place on the desktop. The menus should keep the desktop's own font. The graph's client area should keep the view's fixed font, so its drawing and text metrics do not change.

Today the Main constructor calls setFont(GraphView::windowFont()) on the whole window. Qt passes a widget's font down to its children, so the menu bar and everything else inherit the view's fixed font, not the desktop's. What actually needs that font is the client widget that createSurfaces builds for the graph, and that widget already gets a fixed size from graphView.clientSize(). So I move the font onto the client widget and leave the window's own font alone. This is narrower than resetting the font on the menu bar by hand, and any other chrome gets the desktop font too. I'll add a short comment saying why the font sits there.

Anything drawn as a child of the client should still pick up the fixed font through inheritance, but I should check that no surface or dialog was reading the font from the main window itself. A test should check two things: the client widget's font equals GraphView::windowFont(), and the main window's font stays the application default. That confirms the menus no longer change while the graph's text stays the same.